The Esc poll used by long-running work, including the progress spinner, currently takes a scripted "^C" as if Esc had been pressed. This lets a script answer meant for the next prompt cancel the work before it. The poll should stop only on an Esc actually pressed while the work runs. A scripted "^C" should stay queued for the prompt that follows.

Today the spinner test queues "^C" with setScript and expects Vemk::PrintProcessAndCheckEcs to return 0 at once. That means the Esc check reads the next script line as a keypress. A scripted answer belongs to whatever prompt comes next, so the poll must not eat it. The companion test makes acedUsrBrk ignore the script line and respond only to what sendString delivers, the way the drawing view sends a key to the document. The tests that simulate Esc during work (GetGdData, Divide, the elevation calcs) move from setScript to sendString.

In the spinner test I pin both halves. With only a scripted "^C", the call returns 1, and hasPending is still true afterwards, so the line is untouched. After sendString(L"^C"), the same call returns 0. I clear the editor input at the end so no leftover reaches later tests.